The fractal information dialog has two faults. Its number rows accept "inf", "-Infinity" and "nan". Such a set saves, but the saved file will not load again. These should be refused like other bad rows, with a message that the value is not a finite number, and nothing should change.

Names containing non-ASCII UTF-8 text are also cut and edited by byte, not by character. A long name can be split in the middle of a character, and the cursor lands in the wrong place. Names should be cut at 40 characters, and editing keys should move by whole characters.

In `readRow`, a real-valued row is parsed to a long double. It is refused only for the existing errors: not a number, or overflow, where `errno` is `ERANGE` and the magnitude equals `HUGE_VALL`. The parser, however, also accepts the words "inf", "infinity" and "nan" in any case, and those results are stored as they are. The existing test `NumberFormsTheConversionsAccept` even pins this down with "inf" and "nan". Those values can be written out, but a set file holding them does not load back. The dialog is therefore letting the user create something the program cannot reopen.

The fix is to reject any non-finite result right after the overflow check, returning "is not a finite number". I keep the overflow check first so that "1e99999" still says "is out of range", which is the more useful message. Checking the result with `std::isfinite` is better than matching the spellings by hand, because it covers every form the parser accepts. Underflow still stands as before. `BadRowsAreReportedAndChangeNothing` gains cases for "inf", "-Infinity" and "nan" on different rows. `NumberFormsTheConversionsAccept` swaps those two inputs for other accepted forms: "1e4000", which overflows double but fits in long double and must be kept exactly, and "+.5e1", which gives 5.

The second problem is in `showFractalInformation`. Each entry value is cut with `resize(kFieldLength)` when its byte size exceeds the limit. The cursor is then set to `editText.size()`. Both count bytes. A 40-character name ending in an "é" is 41 bytes and loses half its last character. The cursor position is a byte count too, while the editing keys probably expect characters. That mismatch would put "Left" and the inserted text in the wrong spot.

I plan to cut each value to a prefix of at most `kFieldLength` characters, and to set the cursor to the character length. Both go through a small UTF-8 helper from `toolkit/utf8.h`, so the cut always ends on a character boundary. I also reset `fieldStart` to 0 when the dialog opens, so the visible part of the field starts at the beginning. Whether the text input's own key handling already counts characters still needs a look.

The new test should cover three cases. A name of 39 ASCII letters plus "é" is 40 characters and must appear whole. Forty-one "é"s must be cut to the first 80 bytes. "Café" must be left alone. In each case, both `entryValues[0]` and `editText` are checked. Finally, pressing Left from the end of "Café" and typing X must give "CafXé", proving the cursor moves over whole characters.